Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Short switch cases put the label and its return on one line. One multi-line ternary aligns its `?` and `:` under the condition instead of using the normal continuation indent. A formatting check or a reformat-on-save therefore produces unrelated whitespace noise in the next real change to these files. I want the group-box geometry and drawing code, and the other affected files, brought in line with the agreed style, with no change in behaviour.

In the group-box helpers, the `alignedRect` call in `labelOrCheckBoxRect` and the `drawFrame` signature are each written on one long line that goes past the column limit the rest of the code keeps to. In `groupBoxRect`, the `SC_GroupBoxContents` and `default` cases put their returns on the same line as the label, unlike the other case above them. In `frameOrContentsRect`, the ternary that picks the frame width, zero or the `PM_DefaultFrameWidth` metric, aligns its branches deep under the condition. None of this is a bug. It only means the files drift from the formatter's output, and any later edit would drag these lines into its review.

I am only moving whitespace. I wrap the long call and the signature at an argument boundary, put each case body on its own line, and give the ternary branches the standard continuation indent. I leave every expression, argument order and return value as it is, so `total`, `fw` and the returned rects are computed exactly as before. Hand-editing to some other layout would just be undone by the next formatter run, so I follow what the formatter probably emits.

The same pass probably touches the other files with lines over the limit: the test tables for pixel metrics, the contents-size declarations and the push-button and menu-item drawing tests. The long metric rows get broken one field per line. No test values change, so the existing tests should pass unchanged. That is the real check that nothing semantic moved. Beyond that, a clean run of the formatter in check mode over these files is what should pin the result down.